When korlan rejects a command line, the message can misstate the problem. Giving a value to a flag that takes none, such as --strict=yes, is reported as "unknown option --strict=yes". Users should instead be told that --strict takes no value. Unknown short options inside a cluster must always be named by their letter.

Today the default branch of parseCommandLine guesses what went wrong from argv[optind - 1]. If that argument starts with "--", it prints the whole argument as an unknown option. Otherwise it prints "-" and optopt. So a known long flag given a value reads as unknown. The text is also tied to optind, which inside a cluster of short options probably only moves on once the cluster ends. argv[optind - 1] can then name an earlier argument, such as a preceding --quiet, rather than the one that failed.

I'll decide from optopt instead. getopt_long sets it to the letter of an unknown short option, to the val of a long option given a value it does not take, and to 0 for an unknown long option. A value above 0 and below kStrict means a letter, so I name it as "-" plus that letter. Otherwise I search kLongOptions for a matching val and report "option --NAME takes no value". Only an unknown long option still falls back to argv[optind - 1]. That drops the strncmp call, and with it the <cstring> include. The check relies on every long-only val being at least kStrict, which is worth confirming. The tests should pin "korlan: option --strict takes no value\n" for --strict=yes. They should also pin "unknown option -x" for "--quiet -qx", so that a short option in a cluster after a long one is named by its letter.